Free functions in the rp namespace are named in PascalCase, for example IsTextLine, SplitAsciiLine, UnquotedValue, AsciiValues, ImportAsciiFile and ErrorText. This clashes with the lowerCamelCase used for methods like reader.open() and record.drop(). The wanted outcome is lowerCamelCase free-function names everywhere, so the codebase reads consistently and new code has one clear convention to follow.

This header declares four helpers for splitting ASCII lines: IsTextLine, SplitAsciiLine, UnquotedValue and AsciiValues. Their definitions, the sample reader, the importer and the tests all call them by these PascalCase names. Nearby free functions share the same style, including ReadAsciiSample, ImportAsciiFile, AsciiImportMessage, DropProductionIndex, ErrorText, WithCause and the test helper WriteTextFile. Member functions, by contrast, are already lowerCamelCase. I am renaming these to isTextLine, splitAsciiLine, unquotedValue and asciiValues. I am not adding aliases for the old names, because keeping both spellings would preserve the inconsistency this is meant to remove.

Behaviour must not change at all. The only edits are the declaration, the definition and every call site. Types keep their names: AsciiSample, AsciiImportResult and AsciiLineReader stay capitalised. The helpers in the other files need the same treatment, and any header that declares them probably needs it too. I still need to check that. No new test is needed. The existing AsciiLineTest cases switch to the new names, and if they still compile and pass, they confirm the splitting and unquoting rules are unchanged.